Several things on the main form fall short. Hovering over a control shows its hint only after a pause, and the hint disappears before a longer one can be read. We want hints to appear at once and stay about ten seconds. The Path, background-colour and text-colour buttons on the settings page do nothing when clicked, so the show folder and the colours cannot be changed from there. The show list should keep rows as tall as its 70-pixel thumbnails without the list's own look being changed. The form should also answer whether it is running on Windows version 6 or later.

Today FormCreate sets a stylesheet on QuorbelListBox that gives each item a minimum height of 70px. Hint timing is never touched, so Qt's default wake-up and fall-asleep delays apply. In connectHandlers, PathButton, BKGColorButton and TextcolorButton have no click connections, so those buttons are dead. The form also has no member that reports the Windows version. A free function IsWindowsVersion6OrLater exists, and other code probably wants to ask the form itself.

Qt has no per-widget setting for hint delays. They come from the style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints. So I'll install a QProxyStyle on the application that returns 0 and 10000 for those two and passes every other hint to the base style. The base is created with QStyleFactory from the current style's name, so the look stays the same. A dynamic_cast check skips the install if the application style is already the proxy, which keeps a second FormCreate from wrapping it again. One edge case: if the factory doesn't know the current name, create returns null and the proxy falls back to Qt's default style. The look could then change, so that path deserves a check. I call it from FormCreate after the page index is set.

For the list rows I'll stop using an item stylesheet. A stylesheet sub-control on the items probably puts the list under stylesheet drawing, which changes how items and selection look and may not fit well with the proxy style either. A delegate that reports a 70-pixel row height says only what we mean. That delegate, editor::ShowItemDelegate, lives in its own header, and its size hint and painting still need a look. QRegularExpression was probably only pulled in by older code here. Before I drop the include I need to confirm nothing left in this file uses it. QProxyStyle and QStyleFactory have to be included instead.

The button connections point at PathButtonClick, BKGColorButtonClick and TextcolorButtonClick, which need declaring in the header and defining next to the other click handlers. The new member IsWindowsVersion6OrLater forwards with a :: qualifier to the free function. Without it the call would resolve to the member and recurse forever.

A test should check a few things. The application style answers 0 and 10000 for the two hints and the base style's value for any other hint. Calling setHintPauses twice leaves a single proxy in place. QuorbelListBox rows measure 70 pixels high. Clicking each of the three buttons runs its handler. The member should agree with the free function.